The ASCII-only uppercasing that the fiscal code calculation applies to typed text is generally useful beyond that calculation. Reference-data code should be able to call it too. That shared version must keep the same behaviour: only the letters a to z change, and accented letters, combining marks and empty strings pass through untouched.

Today fiscalcode::asTyped does the capitalising, and its test in the fiscal code tests checks four cases: "rossi d'angelo-2" becomes "ROSSI D'ANGELO-2", "nicolò" keeps its ò, "e" followed by a combining grave keeps the mark as a separate code point, and "" stays empty. I want that behaviour to live in refdata as capitals, next to SostituisciApici and compareNames. Any caller that needs it can then use it without pulling in fiscal code. I prefer moving it over a second copy in refdata, because two byte-level uppercasers would drift apart.

The same four expectations move into the refdata tests under a Capitals test. The old Calculation test goes away with asTyped. The Capitals test should pin down that only ASCII letters change. That means multibyte UTF-8 bytes must not be case-mapped through a locale, and punctuation and digits must pass through. Callers of asTyped still need a look and probably switch to refdata::capitals.